The canvas type is only a thin painter over a paint device, yet the name is needed for a fuller drawing canvas with pens, brushes and shapes. The device-level painter used by printing and blitting must keep working unchanged for bitmaps, images and printers.

Right now TCanvas is declared in the bitmap header. It holds a non-owned QPaintDevice, runs at most one QPainter through BeginPaint and EndPaint, and refuses devices without a paint engine, such as a null image. TBitmap owns one over its image. The print_bitmap tests build a Page around a QImage and also use a zero-pixel image to check that a failing blit is reported. I am moving that class as it is into its own header and renaming it TDeviceCanvas, because canvas.h probably needs the name TCanvas for the new pixel canvas. I am not growing the existing class into that canvas. The device canvas has to paint on any device, including a QPdfWriter, while the pixel raster works on plain words in memory with no Qt involved.

Every user has to follow the rename: TBitmap's member, the StretchDIBits and device-caps tests, and this file. This file also needs a using declaration for the new name. Its behaviour should not change. The Page output must stay the same. On an unpaintable image, both print_bitmap overloads should still produce "Printer does not support StretchDIBits."